The main window shows only one graphics window. Each new region replaces the previous one, so a program that opens graphics windows 2 to 4 loses window 1. All four should be visible together. Window 1 should stay unframed and the others should be framed. They should be laid out in rows the way the program requests, with an optional blank line before a new row. Mouse clicks in each window should go to that window's own callback.

Today the constructor puts a single sunken QFrame in as the central widget. The host's placement callback ignores the window number. It removes whatever region_ held and adds the new one, so only one region ever shows. It also wires WINDOW_CALLBACK1 to every region. This means windows 2–4 overwrite window 1 and report to the wrong callback.

I'll make a plain central widget with a vertical layout of rows, ending in a stretch. I'll keep one box per window in a four-element array and the current row in row_. Placement moves into a member, placeRegion, which reads graphics::MS_WINDOWS.NL_REQ. When there is no row yet or |NL_REQ| is 1, a new row starts. If a row already exists and the value is negative, a font-height spacing goes before the new row. Window 1 gets a frameless box and the others a plain box frame. A region made again for its window must take over the old box, not add a new one. So I'll store a connection per window in closed_ and disconnect it there and in the destructor. The window number needs clamping to 1–4. Mouse callbacks move to host_->setMouseCallback per window using ui::windowCallback(w). Since the region no longer holds the window at its size, the window starts at sizeHint(). A test should check that window 1 stays region() and is frameless, that windows 2 and 3 are framed, and that window 3 sits beside window 2 on a new row.